Every enemy tank is hit by the player's bullets within the same fixed box, and rammed within another fixed box, whatever its model's size. The large type-6 tank can't be hit where it's drawn. Hit boxes should fit each enemy type and be tunable from the config.

Right now the bullet code checks enemies with a single BULLET_HIT_HALF of 0.35. The same constant also checks the player. Ramming uses a separate CONTACT_HALF_SIZE of 0.5 for every type. So the sixth model (index 5), which is much bigger, lets bullets pass through most of its drawn body. I want a per-type list, enemy_hit_half_size, in Tunables next to the other per-enemy arrays. It defaults to 0.35 everywhere except 0.85 for index 5. It is range-checked from a small positive minimum up to the world limit, so a zero box can't make a tank unhittable. That pushes GAME_CONFIG_VAR_COUNT from 89 to 90 and shifts the registry indices the tests assert on. Scaling one shared constant won't work because the player's own box has to stay as it is. I'll rename that constant PLAYER_HIT_HALF.

Contact then becomes the enemy's box plus CONTACT_REACH, roughly the player's half-size. That is the same reach as the old 0.5 for small tanks. Indexing by type % ENEMY_TYPE_COUNT keeps lookups in bounds. The simulation fixture zeroes all tunables, so it needs the shipped boxes copied back in. A test should check that each default box covers most of its model's footprint and reaches no more than a small margin past it.